When the program runs in another language, the embroidery area and the list of sendable file types still come out in English form. German and French readers see "129.5" where they write "129,5". The type list always ends in "or", and Japanese gets English commas. Measures and lists should follow the reader's language, meaning its decimal sign, spacing and words. A test should hold this in place for a few languages and make sure English stays as it is.

Right now MachineInfo::embroideryAreaText glues two numbers together with a fixed " × " and " mm". MachineInfo::mm formats with QString::number or asprintf("%.1f"), so the decimal sign is always a point and the template cannot be translated. I plan to send the area through QCoreApplication::translate with a "%1 × %2 mm" template and a note for translators. I'll format the numbers with a default QLocale and OmitGroupSeparator, because "1.234" would be misread as a decimal in German. A locale is better than swapping characters by hand, and French also wants a narrow or no-break space before the unit, which only a translation can decide. StitchFileTypes::displayList probably needs the same handling for its separators and final conjunction. I still need to look at how it builds the string today.

For the test I'll use a data-driven case in this file with one row each for de, fr and ja. Each row installs Translations for the language and sets the default QLocale. It reads the area text for 129.5 by 160 and the type list, then puts English and QLocale::c() back before any QCOMPARE. That way a failed comparison can't leave later tests running in German.

The expected strings fix the details. "129,5 × 160 mm" for German, a no-break space before "mm" for French, and "、" with "または" for Japanese. The whole number 160 gets no decimal. The last check confirms that after resetting, displayList is back to ".pes, .phc, .dst or .pen", so the English wording doesn't change.